The window opens at the size in the configuration (1280×860 by default) even when the screen is smaller. On a 768- or 800-pixel screen with a panel, the bottom of the window ends up off-screen. The first window should fit the screen's free area, leave room for the frame, and never shrink below the window's minimum. A second problem: when the configuration file is broken, its explanation replaces the welcome text and stays there, even after the file is fixed and read again or the defaults are restored. That notice should track the file's current state, and should not touch errors that belong to a folder.

Today `VantelioApp::start()` resizes the window straight to the configured measures and shows it. The screen is never consulted. A configured 1280×860 on a 1366×736 free area opens taller than the screen. At launch the same function reads `configErrorMessage()`, falls back to `writeErrorMessage()`, and puts the result into the library's last error once. Nothing revisits that afterwards. Reloading, a later write or restoring defaults all leave the first text in the empty window, and it goes stale.

For the size, I want a small pure helper that takes the configured size, the window's minimum and the screen's available size. Keeping it free of widgets lets a table test cover it without depending on the machine's monitor. The test cases fix the behaviour. Width is clamped to the available width. Height is clamped to the available height less a margin for the frame: 736 gives 696, 770 gives 730, 860 gives 820. The result never goes below the minimum, so an 800×560 area gives 900×560. An empty available size means no screen is known, and the configured size is used as is. `start()` must cope with `m_window->screen()` being null, so it passes an empty size in that case. The existing app-start tests can no longer expect the literal configured size, because that depends on the test machine's screen. They should compute the expectation through the same helper from the real window's minimum and screen.

For the notice, the obvious hook is `settingsChanged`, but it is the wrong one. A hand fix that leaves the values equal to what is in force does not change the settings. Restoring defaults while the defaults are already in force is the same. A reload of a still-broken file only changes the explanation. None of these would reliably fire. So I will have the queued hand-off in `AnalysisStore::apply` go through a `publish()` that sets the snapshot and then always emits a new `applied` signal on the main thread, after `settingsChanged` when the settings do change. I will also add a `fileNotice()` that holds the "broken, else failed write, else nothing" rule, so the launch path and the listener share it.

The app keeps the notice it last told in `m_fileNotice`. On `applied` it recomputes the notice and returns early if nothing differs. Otherwise it replaces the library's last error only if that error is still the notice it told. A healthy file then clears the text, and a new explanation replaces the old one. An error the model has taken since, such as a folder that vanished, is left alone. The remembered notice is updated either way, so a later fix does not compare against an outdated value.

Edge cases to keep in mind. The hand-off is queued, so tests must wait for the event loop instead of checking right after `reload()` or `restoreDefaults()`. The header needs `<optional>` and `<QString>` for the new member.

The tests should pin down several things. The table of fit cases, including the no-screen case. The launch sizes checked through the helper. For both a hand fix followed by a reload and a restore: the text follows a still-broken reload's new message, then clears, and the welcome shows the normal message. Finally, with a folder error set over the file's notice, a restore that emits `applied` leaves the folder error in place.